The preset round-trip test's long text is 1000 plain "Q"s. It never tests what it is meant to test. The panels' data fields hold under 255 bytes, and "作成" refuses data the symbol cannot take, so probably no symbol is ever made for that text. Both the typed and the applied exports then read as nothing, and they compare equal by accident. The text also has no byte that the preset record escapes. I want the long case to make a real symbol on every panel and still lean on escaping. The test should fail when an export reads nothing.

The test types each of `kTexts` into a panel's data field, with "$" and TAB as the excluded list. It stores the text as preset i, makes the symbol and exports it as typed<n>.png. On the next start it applies each preset, checks that the field shows the text, makes the symbol again and exports applied<n>.png. Finally it reads both images in the panel's format and expects the two results to be equal. That final equality is the only thing tying the stored text to the symbol.

The last entry, `std::string(1000, 'Q')`, cannot pass through that path. The data fields hold under 255 bytes, and "作成" will not accept data beyond what the symbol takes. So for that text, probably no panel produces a symbol. Both images then decode to "(nothing read)", and `EXPECT_EQ` is satisfied by two empty results. Even if the text did fit, a run of "Q" contains none of the bytes the record escapes. It would say nothing about escaping at length, which is the point of having a long case.

I want a long text built from the troublesome bytes: "$", TAB, "\" and an ordinary letter, repeated. Thirty repetitions of "$\t\\Q" give 120 characters. That is under the field limit and still small enough for all three panels, including Code39, to make a symbol. Escaping makes it nearly twice as long, which is where a truncation or length bug in the record would show up. I will build it in a small helper, `LongEscapedText`, rather than write a literal. A comment will state the bounds it has to respect. Simply shortening the run of "Q"s would make the symbol real, but it would still test no escaping, so that is not enough.

A 120-character Code39 symbol is far wider than the current 140-wide document. The symbol would probably not fit on the page and would fail to read. Every `document new` in both scripts should become width=700 so every export has the same page. That covers the opening line of each script and the page made per text. The height of 80 can stay. The next-start script's first check compares the field with `kTexts.back()`, so it automatically picks up the new long text.

The real hole is the vacuous comparison. I will add `EXPECT_NE(typed, "(nothing read)")` before the equality, with the quoted text as the message. That way, any case where the typed export decodes to nothing fails loudly on every panel, instead of passing as an empty match. The check also covers the shorter texts: if any of them stops producing a readable symbol, the test will now say so.

What the test should pin down is this. For every text and every panel, the typed symbol decodes to something. The symbol made after applying the preset on a later start decodes to the same thing. The long escape-heavy text is included, and the field shows it unchanged when the next start opens. Whether 700 is wide enough for the longest symbol on each panel still needs a look when I run it.